In the range-item test, the try/catch checks for a missing range and for the abstract SetAsString pass even when nothing is thrown. Only the message inside the catch is checked. The test should fail when either call returns normally, so the throws are actually guaranteed.

In RangeItems.NeedTheirRangeAndAbstractCallsRaise, two checks use a bare try/catch. The first builds a tIntegerItem with a null range and expects an EDevException whose message starts with "Ungültige Bereichsinstanz.". The second calls SetAsString on a plain range and expects a framework::Exception reading "Aufruf der abstrakten Methode tRange.SetAsString". Both assertions sit only inside the catch. If the constructor accepted a null range, or if SetAsString stopped being abstract, the block would fall through silently and the test would still pass.

The fix is to put FAIL() right after each call, inside the try, with a short note on which throw was missing. EXPECT_THROW would not work here because it cannot inspect the message. FAIL() is safe inside the try because it only records a failure and returns; it does not throw a framework exception that the catch would swallow. I will look for other try blocks in this test that have the same gap.